The transcript built from a walkthrough records only the input lines and the state after each step. It drops what the game announces at the start and after each order or button press. With spoken output coming in, tests need those announcements captured too, so the voice's words can be checked.

Right now guionDeRecorrido calls juego.iniciar(), juego.orden(resto) and juego.pulsar(*v, nombre) and ignores the Actualizacion each one returns. Only lineas and estados end up in the Guion. The terminal is gaining a voice that says u.anuncio after each update, so the announcement text is now heard by users. A test should be able to compare it against the rule book without going through speech-dispatcher. The simplest way is to keep the anuncio from each call the walkthrough already makes, in anuncioInicial and in a new anuncios vector. I won't rebuild announcements separately, because that would just repeat Aventura's logic.

A step with an empty action is skipped by the continue, so it adds neither an anuncio nor an estado. That keeps anuncios in step with estados: one entry per real step, orders and button presses alike. An empty announcement still gets pushed, so indexes stay aligned. Tests should check that the sizes match. They should also check the start announcement and the terminal's spoken text against these entries.